Turning plain text into RTF body text (line ends as paragraphs, tabs, escaped braces and backslashes, non-ASCII as Unicode words) is written out inside the group-talk RTF builder only. Plain text put in at the caret now needs the same conversion. Both paths should escape text identically, so a message in the transcript and the same text typed or pasted at the caret come out the same.

Today CTalkRtf::AppendText walks the CString itself. It folds a CR LF pair, or a lone CR or LF, into one "\par ", writes tabs as "\tab ", and puts a backslash before "\", "{" and "}". Printable ASCII is copied as is, and everything else becomes "\uN?", with N taken through a cast to short so characters at 0x8000 and above come out negative. The new font-binding path that builds RTF from caret text expects exactly this escaping, as its test shows ("\par ", "\tab ", "\{x\}", "\\", "\u233?"). I want one shared routine, not a second copy that could drift, so AppendText will pass the buffer and its length to a common helper writing into m_body.

One thing still needs a look. CTalkRtf currently escapes control characters other than tab and line ends as \u words. The font-binding caller refuses text with a bell in it, so I must make sure the shared helper keeps CTalkRtf's handling of those characters or that the caller filters them first. The string-type conversion for m_body also needs checking. A test should pin CTalkRtf's output for mixed text: CR LF, lone LF, tabs, braces, backslash, and characters both below and above 0x8000. That output must stay byte-for-byte what it is now.